The native reader and writer each carry their own copy of the same Python-facing glue. Both turn a store path argument into filesystem bytes and reject NUL bytes. Both check a `progress` argument and call it from inside a GIL-released section, stopping the work and re-raising if it throws. The reader's `_scan` argument parsing and its per-entry answer building live only where one caller can use them. The copies need to be merged so that every caller behaves and words its errors the same way, and so that a planned walk over sets can reuse the scan and entry logic.

Today `reader_new` and the writer's `build` each convert a path the same way. They call `PyOS_FSPath`, encode any str result with `PyUnicode_EncodeFSDefault`, copy the bytes into a `std::string`, and raise ValueError "store path contains a NUL byte". `verify` and `build` also repeat each other. Each checks `progress` with `PyCallable_Check`, builds a `Progress` lambda that re-attaches through `GilReleased::Attached`, calls the callable with two unsigned long longs, stashes any raised exception in a local, and restores it after `without_gil` returns. The copies have already drifted slightly: the reader tests `encoded` inside the str branch and the writer tests it after. A third caller would make a third copy.

The plan is to move each piece into one shared helper. `store_path(path, fspath, bytes)` fills both the `Ref` and the string and returns false with an exception set. I keep `fspath` as an out-parameter because the reader still puts it into `ErrorContext::path` when open fails. The progress handling becomes a `ProgressCallback` in its own header. `check()` performs the callable test, `report(released)` produces the `Progress` to pass down, and `raised()` restores the stored exception and tells the caller to return nullptr. The alternative is a free function returning a lambda. That would still leave every caller holding the `raised` pointer and remembering to restore it, which is the part most easily gotten wrong, so an object that owns that state is better.

The GIL types move as well. The reader and writer stop including `binding/native/gil.hpp` and use `py::ReleasedInterpreter` and `py::without_gil`, probably from `binding/gil.hpp`. All the lambdas that take `GilReleased&` have to switch their parameter type. That includes the `get_many_impl` batch path and the writer's `put_many_raw`, not just the progress sites. I still need to check that nothing else includes the old header before I drop it.

For scanning, I am lifting the parsing of `_scan(kind, prefix=None, limit=None)` into `scan_args`, which fills a `ScanArgs` whose `prefix` is nullptr for None and whose `limit` is SIZE_MAX for None. `prefix_arg` leaves the reader's anonymous namespace so a set walk can share it. In the iterator, the body of `iterator_next` becomes an `EntryAnswer` with two steps. `take()` runs while the reader is pinned. `finish()` runs after the pin is released, because the codec is Python code and may close the reader. The existing order has to survive exactly: the key string is made first for the item kinds, a read error names the key, and raw bytes are kept for the codec with the key attached so "while decoding" can name it.

Edge cases to preserve: a negative `limit` still raises ValueError "limit must be None or at least 0, not %zd". `kind` outside 0..`ValuesRaw` still raises "unknown scan kind". A non-str, non-bytes prefix still raises TypeError "prefix must be str or bytes, not %T" unless `key_bytes` has already set an error. In `build`, the progress check still comes before path conversion. In `verify`, a callback's exception must win over `st`'s core error, so `raised()` has to be checked before `raise_core_error`.

Tests should cover several things. A str path and a bytes path both open and build. A path containing NUL raises ValueError in both places. A non-callable `progress` raises TypeError for `verify` and for `_build`. A progress callback that raises stops `verify` and `build` with that same exception. `_scan` should cover a limit of 0, a negative limit, a bad kind and a bad prefix type. The iterators should cover values and items with a failing codec, where the note names the key, and with a corrupt object read under `check_reads`.